When the form loads with Audio On (Check1 checked), the sound is loaded before the window appears, so showing the window is held up by audio loading. The window should show at once, and the sound should become ready only after the event loop starts running.

Today, calling Form_Load on a Form1 whose settings have Audio On probably loads the sound effect right away. As a result, the soundPlayer has something loaded even before show() returns, and the window's first paint waits on audio setup. I want loading to be deferred until the event loop runs, probably with a queued or zero-delay call started from the load or show path. That way the window appears first and the sound follows shortly after. I prefer this to moving the load into a show event handler, because a show-time handler would still run synchronously before the first paint.

The test should build a separate Form1 from the same pool path and call Form_Load and show. It then checks that Check1 is 1, so that Audio On is really in effect. Right after show, it asserts that the soundPlayer reports nothing loaded, then uses QTRY_VERIFY to wait until it is loaded. A soundPlayer accessor that tells whether something is loaded is probably needed. The existing test that closing the window stops the sound has to keep passing even with the deferred load.